After a browse/selector dialog closes in the invoice range window, focus goes back to the code field. That field does not behave as if the user had entered it: it is not re-selected and the per-field keyboard state is not updated. Returning from the browse should leave the field in the same entered state that Tab gives, matching the other limit windows.

In `RangoFacturas::ImBrw_Click` there are two paths. One asks `Selectores::PedirBrw` for a code. The other fills the channel and number pair. Both end with a bare `setFocus(Qt::OtherFocusReason)` on the target field. The keyboard handler in `TecladoCampos` tracks which field it is "inside" (`dentro_`) and a paused field (`enPausa_`). Coming back from a modal window with a plain setFocus can be read as a return to the paused field, or can miss the entry logic, so the field's entry handling probably does not run again.

Several limit and selection windows get the same fix, and they all call one shared helper, `RutinasGen::DevolverFoco`, which lives in `foundation/ui/teclado.h`. I want the same helper here rather than special handling in this window. So I include that header and swap both focus calls for it.

A test should open the browse from either button. It should then check that focus lands on the right field (the code field on the first path, the number field on the other) and that the field is entered, whether or not a value was picked.